On the outfit detail screen, tapping the cart button should not always stack a fresh cart screen. If a shopping cart is already lower in the navigation stack, the user should go back to that cart, and it should reload so it shows what was just added. Otherwise the stack fills with duplicate carts and back navigation becomes confusing.

The suit view's goShoppingCart is what runs when the cart button is tapped. Whatever it does today, I want its behaviour pinned down. It should look through the navigation stack for a screen that the orders directory says is a cart, using orders.isShoppingCart. That check goes through the directory slot rather than a type cast, because the cart screen's class lives in the orders folder and the detail screen should not depend on it. If a cart is found, the button pops back to it and calls orders.reloadShoppingCart on it. Only when there is no cart in the stack should it build one with orders.shoppingCart and push it.

The test covers both paths. In the first, the detail screen is opened with no cart below it, and the factory should run once with no reload. In the second, the stack is root, then the cart, then a new detail screen, which I get from outfitDetail.suitDetail so it goes through the real directory. Tapping the button there should leave the factory count at one, raise the reload count to one, and leave the cart on top. Advancing time after each tap gives any animated navigation time to finish.